The crash-and-rerun test for the update still runs a second, kpt flavour of the unit, whose run is expected to end in a device reset. It also compares the calibration and reset records only by presence, never by content. The update no longer behaves that way: it finishes like any other run and leaves a record of the application launch. The test should cover the unit the update now handles. It should compare everything the update leaves outside the card byte for byte, and confirm the launch record exists, so a crash at any file call is judged against the true result.

Right now `MakeUnit` takes a `kpt` flag. When it is set, it rewrites the registry so the APP entry names kptmain.exe and writes the package as kptApp.msk with the sxq_bnf key instead of gpsApp.msk with sxq_trelo. The crash test loops over both flavours. Before the loop it calls `wce::host::SetExitOnReset(true)` so the kpt child process ends at its reset the way the unit would, and it turns that off afterwards. The fault sweep test then calls `SetExitOnReset(false)` again at its start, because the flag is process-wide state the first test could have left set.

`Installed` also treats calibration-requested.txt and reset-requested.txt specially. It records them with empty content, so only their presence is compared. That was needed because those records apparently carry data that varies between a whole run and a rerun. As I understand the update's behaviour now, it no longer requests calibration or a reset at the end. Instead it leaves a launches.txt record. If that is so, the kpt branch exercises a path that no longer exists, the exit-on-reset switch has nothing to catch, and the special case in `Installed` masks nothing real. I should confirm in the update code that the kpt branch and the reset request are really gone before I drop coverage for them.

The simplest fix is to remove the kpt parameter altogether rather than keep it and adjust its expectations. `MakeUnit` then always writes the generic registry and the gpsApp.msk package. The crash test loses its outer loop and its `SCOPED_TRACE` for the flavour, and both `SetExitOnReset` calls go away along with the one in the sweep test. I could keep the flag as a parameter nobody passes, but that would leave dead setup code that suggests a second flavour still matters. I drop the blanking in `Installed` too, so every file outside the card, launches.txt included, is compared by its full bytes. That is stricter. If launches.txt turns out to hold something that differs between a clean run and a crash-plus-rerun, such as a time or a counter, the comparison will fail. I need to check what the update writes there. If the content is deterministic, byte comparison is correct and it also catches a rerun that writes the record twice or leaves it truncated.

The test should pin down that the whole run leaves the launch record. I add an assertion that `expected` contains launches.txt exactly once, next to the existing check that NaviMain.exe reads "new main". Without it, a run that silently skipped the launch would still produce a self-consistent expected tree, and every crash case would agree with it.

The rest of the loop keeps its shape. For each file call number `at` starting at 1, it builds a fresh device and ends the child at that call. If the child no longer ends with the fault's exit status, the run has finished before reaching that call. In that case it expects `at` to exceed 10 and the installed tree to equal the expected one, then stops. Otherwise the registry must still be readable, a clean rerun must exit 0, and the resulting tree must match the expected one. The comment above `Installed` loses its sentence about the records, and the one above `MakeUnit` no longer mentions kpt.

Other files may still need attention. Test helpers or fixtures that know about kptApp.msk, the sxq_bnf key or the exit-on-reset hook may now be unused. I should look at whether `SetExitOnReset` still has other callers before deciding whether it can go.